Drawing through the device costs too much per call. Every draw looks render and sampler states up in maps, finds shader constants by string name, resends state that has not changed, and rescans the index data to find the vertex range it uses. Buffer contents must also pass through a CPU copy even where a backend could keep them elsewhere. A discarded dynamic buffer also still holds its old bytes, so code that relies on them passes here but would read garbage on real hardware. Draws should send only what actually changed, and discards should behave as they do on a GPU.

Today the device keeps render states in a std::map keyed by state value and sampler states in a map keyed by a (stage, state) pair. Constants live in a map from name string to a 16-float array, and SetConstantMatrix takes a name. Nothing records what changed since the last draw, so the implementation probably has to treat everything as possibly new every time. On the buffer side, BufferCore always holds a CPU vector. Allocate does nothing by default, and the GL class mirrors the vector through Upload(offset, size, whole), with a discarded flag carrying the "whole" case. IndexBufferBase knows nothing about which vertices its indices touch.

The state set is small and fixed, so I put the render states in a constexpr table and give each state a slot, its position in that table, found by a constexpr lookup that returns -1 for an unknown state. Storage becomes a flat array, with a per-stage array for samplers. The sampler table is likewise fixed, and SamplerValue becomes an inline index into it. This is cheaper than reworking the map keys and keeps RenderStateValue's contract the same. I add RenderStateAt so implementations can read by slot, and a private StoreRenderState so one place both stores the value and raises the right dirty bit.

For dirty tracking I use one 32-bit word. The low bits cover groups that a GL backend sends together: program, layout, raster, depth, blend, dither, alpha test, viewport, constants and target. One byte is for per-stage textures and one for per-stage samplers. The byte layout only works with at most eight stages, so I assert that on kMaxTextureStages. Setters raise a bit only when the value really changes, and the implementation clears it after sending. The word starts as all ones so the first draw sends everything. A separate RenderStateDirtyBit(slot) maps each render state to its group.

Constants move from names to integer ids. The device keeps a vector of values indexed by id, each with a version that changes with the value and is 0 while never set. A program can then tell cheaply whether it holds the latest value without comparing sixteen floats. SetConstantMatrix takes an id. Constant tables made by the device are remembered, so the device can tell them when it dies, and ForgetTable removes one. The interface side of IConstantSink and the table class must change to match, and every caller that passed a name needs a look.

For buffers I replace Upload with MapRange/UnmapRange/UnmapRead, so an implementation can keep the contents somewhere other than the CPU vector. The default Allocate now makes a zero-filled copy, and the default MapRange fills the whole copy with 0xCD when a dynamic buffer is discarded, so stale reads show up as garbage. The discarded flag goes away because the flags now reach UnmapRange directly. An OnWrite hook lets the index buffer drop its cache of (lowest, highest) index per (start, count), kept in a map keyed by a 64-bit combination of the two. Range returns false when the indices fall outside the buffer.

Tests should check several things. Setting a state to its current value raises no dirty bit, while changing it raises exactly the group's bit. Sampler bits shift by stage. A discarded dynamic lock reads 0xCD where nothing was written. An index range is recomputed after a writing lock but not after a read-only one. Out-of-range indices make Range fail. A constant's version moves when its value changes.